OrderedMap objects take up more memory than they should. Every instance carries a full hash-map index inline, even though most maps are small and never use it, since lookups on small maps are a linear scan. These maps appear all over the model objects, so the wasted space adds up. Small maps should only cost the entry vector and a little bookkeeping. Lookups, insertion order, Unicode-normalised key matching, copying, moving and clearing must all behave exactly as they do now.

Today index_ is a std::unordered_map member held by value. It exists from construction, but it is only filled once insertOrAssign pushes the entry count to kIndexThreshold + 1. indexOf takes the hash path only when the index is non-empty and otherwise scans entries_ linearly. So every small OrderedMap pays for an empty unordered_map it never touches. The same concern is behind moving the Reference case of ReferenceOr behind a shared_ptr: the model types have many optional fields, and their inline size matters.

I'll hold the index through a std::unique_ptr to an Index alias, so an unindexed map carries one null pointer. The checks for "is there an index" then become pointer tests. indexOf tests the pointer instead of calling empty(). clear() resets the pointer. buildIndex allocates a fresh Index with make_unique, reserves twice the entry count, and fills it. The incremental emplace in insertOrAssign goes through the pointer. That path only runs when the size is above kIndexThreshold + 1, and by then buildIndex has already run at exactly kIndexThreshold + 1. I still need to check any other mutating paths, such as erasure, to make sure they never leave entries_ larger than the threshold with a null index_.

unique_ptr makes the class move-only, so I have to write the copy operations by hand. The copy constructor copies entries_ and nonAscii_ and calls buildIndex only if the source has an index. nonAscii_ must be set before buildIndex runs, because normalised() depends on it. Since buildIndex runs in the constructor body, all members are initialised by then. Copy assignment guards against self-assignment, copies both fields, drops the old index, and rebuilds only if the source had one. I could copy-construct the Index from *other.index_ instead. Rebuilding keeps buildIndex as the one place that builds it, and the result is equivalent because the index is derived entirely from entries_ and nonAscii_. The move operations can stay defaulted noexcept. A moved-from map ends up with a null index, so indexOf falls back to scanning whatever entries_ holds, and the map stays consistent.

The Index alias is declared after buildIndex in the class. That is fine because member function bodies see the complete class.

Tests should check the following:
- Copying a map above the threshold gives a copy whose lookups work, including non-ASCII keys that need NFC matching.
- The copy and the original are independent after later inserts.
- Copying or assigning a small map still uses linear lookup correctly.
- Assigning a large map over a small one works, and so does the reverse.
- Self-assignment leaves the map intact.
- After clear(), inserting past the threshold again rebuilds the index and lookups work.
- A moved-from map is empty and usable.

A sizeof comparison against the previous layout would pin down the actual goal.